Message-box and string-resource IDs are spread through the code as raw numbers or file-local constants. The pump link defines its own set of five constants, its tests repeat the same numbers, and other places pass bare values like 61598 or 61586 straight to AfxMessageBox. Nothing stops two copies from drifting apart, and a reader cannot tell what 61582 means without searching the resources. I want every user-facing message ID referenced by a meaningful name from one shared place, with the pump link and its tests using those shared names. No message shown to the user should change.

Today the pump link keeps a private block of constants near the top of its anonymous namespace: kMsgPortNotOpened 61573, kMsgCommBusy 61576, kMsgWriteFailed 61577, kMsgNoReply 61578 and kMsgBadReply 61579. Comments beside them give the text. WriteFrame, CheckReply and PollReply pass them to Show. The link tests redeclare the same five numbers so they can check messages.ids. That means two copies have to stay in step. Elsewhere, file-open failures, the full study list, a missing brush and the login check each hard-code their own values.

I will have every such site include a shared MessageIds header under resources and use names in a msg namespace. Most of that header probably already exists, since the main frame seems to take its USB problem text from there. The local block in the link then goes away. Some of the new names describe the message text better than the old local ones did. The no-reply case becomes msg::kCommError and the bad-reply case becomes msg::kTransferFailed, because the resource strings are "Communication error..." and "error ... during the setting data transfer". The busy, port-not-opened and write-failed cases keep close equivalents.

The numbers behind the names must stay exactly the same, or users would see different text. So the header has to map each name to the ID that was there before: 61573, 61576, 61577, 61578, 61579, 61598 and the rest. I still need to check that the header already has entries for all of these, and if not, add them with those values. The link tests should compare against the same msg names rather than their own copies. Then a wrong mapping shows up as one resource-level fault and not as drift between the source and its tests. The existing expectations stay as they are: the poll limit raises kCommError, an over-long reply or a wrong first byte raises kTransferFailed, and a matching echo raises nothing. They should keep passing without any change in behaviour.